Several test files each build their own temporary folder and their own whole-file read and write helpers, with slightly different naming schemes. The fileio tests are one example. The shared temporary-folder header should be the one place for this. Test files should get a fresh, per-test folder and simple whole-file reading and writing by including it, without redefining them locally.

The shared TempDir currently fills its path in the constructor body. It joins the test suite name, the test name and the process id. The fileio test file meanwhile keeps a private TempDir keyed on the random seed, plus its own slurp. I want that file, and probably others, to drop their copies and include this header. So the header has to carry whole-file helpers too, which its opening comment should say. The headers it already includes (fstream, iterator) fit that. I move the path into a default member initializer built from the test name and getpid(). Dropping the suite name is acceptable: tests in one process run one after another, and each folder is cleared on entry and removed on exit. Concurrent runs are separated by the pid.

I also add str() for callers that need the folder itself as a string, such as a test that opens the folder as if it were a file. Next to it stays operator/ for entries. In listing() I replace the vector-plus-sort with a std::set. Directory entry names are unique, so nothing is lost, and the output stays sorted and space-separated. A test should check that listing() shows only the expected names after a write, so no temporary file stays behind.